The disc export dialog can only write one sound at a time: pick a group, pick a sound, choose a file name and sampler, wait, and repeat. For a disc with dozens of sounds that is tedious and error-prone. Users want a batch export from the same dialog that writes every sound of the selected group, or of the whole disc, into a chosen folder as one disk image per sound for a chosen sampler. The choice should say how many sounds each option covers, be cancellable with progress like a single export, and end with a summary of what was written and what failed.

Today `ExportDialog::exportSelected` does everything inline. It asks `choosers_.saveAs` for a target and family, sets the progress range to `(sound.units + 3) / 4` blocks, wraps `disc_` in a `cd::CancellableDisc`, disables the group and sound widgets, and runs `cd::ExportSoundArea` through `RunWaiting`. A queued lambda posts progress to a `QPointer`-guarded bar. Afterwards it re-enables everything and reports a failure unless the user cancelled. The batch core already exists on the cd side: `PlanBatch` (for a group or for the whole disc), `BatchBlocks`, `ExportBatch` with progress and a cancel predicate, and summary text and icon helpers. What is missing is any way to reach it from the dialog.

I don't want to copy the whole progress and cancel block for a second caller, so I'll pull it out into `runCancellable(blocks, job)`. It sets the range, runs the job on a `CancellableDisc`, disables groups, sounds, export and the new batch button while it runs, restores them afterwards, and returns whether the user cancelled. Two details need care. A batch covering a whole disc can have more blocks than fit in an int, so I clamp the range to 1..INT_MAX and cap each progress value the same way. I also now compute the single-export block count with `cd::BlocksForUnits(firstUnit, units)` and no longer with the plain division, because an area that doesn't start on a block boundary can span one block more. `exportSelected` becomes a target prompt followed by one `runCancellable` call.

For the question I'll add a `batch` member to `Choosers`, matching `saveAs` and `discImage`, so tests can answer it without a modal dialog. It receives a `BatchQuestion` (group text, group sound count, disc sound count) and edits a `BatchChoice` (whole disc, family, folder) in place. The real version is a small `BatchExportDialog`: two radio buttons showing the counts, a sampler combo filled from `cd::Families()`, and a folder line edit with a Browse button. Export stays disabled while the folder is blank. The dialog remembers `lastBatch_` across uses and defaults the folder to `imageDir_`. The Browse button and the dialog's Batch button need `setAutoDefault(false)` so that Enter still triggers the main action.

In `exportBatch` I plan the chosen scope and run `ExportBatch` inside `runCancellable`, passing `disc.cancelled()` as its cancel predicate. A hard failure goes to `ui_.report`. Otherwise I show `SummaryText` with `SummaryIcon` through `ui_.message`, which also covers a cancelled batch, since the summary describes what was written. The batch button is enabled by `load()` only when it finds groups.

The dialog only checks that the folder isn't blank, and a typed path might not exist or might be a file. So `ExportBatch` should check `fs::is_directory` first and fail with `kCantCreateFile` before it reads the template or the disc. Its header comment needs to describe that order.

Tests should cover exporting a group from the ISO and the whole disc from the raw image for different samplers. They should check the question's text and counts and the exact set of file names, confirm each image passes `veldin-cli info`, and expect exactly one message. At the core level, a missing template, a missing folder, and a folder that is really a file should each fail with the right text, read no blocks, and leave the output directory untouched.